The picking list and packing slips printed from the trade grid only know an item by its shown title, which is probably shortened, and by cells that merge across rows. They need every item's order, price, quantity and full text, so the documents list each item completely and correctly.

Today WriteItemCells puts the item title from ItemTitle(rows.Piece(0)) in the item column, the parsed price and quantity in their columns, and the after-sales state. Nothing keeps the full item text, or ties the item to its order number, in a form the document code can read per item. The shown columns are for display and export, so I don't want to change what they hold. Instead the grid gains one hidden column, ColItemRecord, that travels with its row but is not exported. ExportedColumnCount keeps exports at the shown width. Older snapshots get the column empty through AddItemColumn.

Here I compute price and quantity once and reuse them. I then write an ItemRecordLine from the row's order cell, the price, the quantity and FullItemText of piece 0. Because I read Get(row, OrderCol()), the order cell must already be set before this runs, and I should check that. A test should check that a parsed item row carries a record line with the untruncated text, and that an export still writes only the shown columns.